When loading a policy file would throw away policy changes the user kept unsaved, the app asks whether to save them first. If the user answers Yes and then cancels the save dialog, nothing is loaded, but nothing says so. The user is left guessing why the file they named did not load. This road also has no test. The outcome wanted: the question defaults to No, a Yes followed by a cancelled save leaves everything exactly as Cancel does, and one short message says that nothing was loaded. This must hold on every road that loads a file.

Today BaseDialog::OfferToSaveEdits takes a default button from its caller and shows the "Save Changes" question with Yes, No and Cancel. No returns true. Yes returns whatever RunSavePolicyDialog returns. Cancel falls through to a refusal. So when the user says Yes and then closes the save dialog without saving, the load is refused and the state stays as it was. That part is right. The trouble is that nothing is shown. From the user's side they agreed to save, backed out of one dialog, and the file they asked for simply did not appear. Cancel on the question itself needs no explanation, because the user refused directly. A cancel one dialog deeper is less obvious.

I want one line saying why nothing loaded, but only when the question guards a load. The same offer also runs before things that are not loads, such as closing. There a "nothing loaded" message would be wrong. So I split the entry point. OfferToSaveEdits keeps the plain meaning, and OfferToSaveEditsBeforeLoading marks the load roads. Both lead into one OfferToSave(bool beforeLoading), and only the loading path shows the message with the kMsgNothingLoaded text. I could instead have had every load caller check the result and show the message itself, but there are several roads. Each would have to tell a cancelled question apart from a cancelled save, which the boolean result does not say.

While I am here, the default button stops being a parameter. Every question whose answers can lose changes should default to No, and a per-caller value invites drift. OfferToSave passes kSecondButton unconditionally. The load callers need to move to the new name, and any caller that passed a different default needs a look.

The main-window test loops every road over the answers Cancel, No and Yes. It has to grow a fourth case: Yes followed by a cancelled save dialog. I'll pair each answer with a flag saying whether the save dialog saves, and queue Press(kIdCancel) on the save run when it does not. The trace names "saved" so the two Yes cases are told apart. The file's contents should show the user's change only when the save actually happened, so the expectation follows the saved flag, not the answer. The question's default is checked against kSecondButton, not a bare 1. In the cancelled-save case the test must see exactly two messages, the second carrying the nothing-loaded text. It must also see the same untouched state that Cancel leaves: the file in use, the combo text and the policy values. That needs the message-slot and message-text headers.

An edge case is the settings sheet. There the field's name loads as OK or Apply takes the focus, and a refused load should keep the sheet open on the previous name. That refusal includes the Yes-then-cancelled-save one, and it should store nothing from the other pages. That belongs in the settings sheet's own tests. The cases there should include a name already refused before the press, which should refuse nothing more.

The thing to pin down above all is that the extra message appears only on the load path and only after a cancelled save. A plain Cancel must still yield a single box. In both cases the previous file and values must stay in place.